When a bad setting stops a run, the error message names the setting and the file to fix, but it does not say where the user can find the allowed ranges. Every settings error that ends a run should also point to that list, so users can correct the value without guessing.

Today the transmitter test takes a bad value for one of its parameterised settings, runs the Transmitter unit, and expects the run error to equal the stored error text exactly. The same exact-match form appears across the other suites: busUtilTimeScale, ioOpenTimeScale, eeStatTimeScale, defConCurrSeq, nsDbOutCol, Domain_ID and the disk model checks. Once the error path appends a pointer to the ranges list, every one of those comparisons will fail. I would rather not copy the trailing text into each test. It should live as one constant, RANGES_LISTED, in device/SettingCatalogue.h. Each test then appends it to the existing message, wrapped in std::string where the prefix is a plain literal.

This applies only to run-stopping errors about setting values. Tests whose parameter leaves the run clean must still expect an empty string, as the defConCurrSeq case does for 1 and 255. I still need to check which other errors get the suffix: in the disk tests, the cylinder-band fault gets it too.